Every search re-reads and decodes the same index keys: the first steps of any binary search land on the same records whatever the text, so repeated lookups keep paying for reads that give identical results. Searches should skip this work while the index is unchanged, yet always see fresh keys after any write.

Today KeyAt reads each probed key through the index view: its length, then the bytes it names, then unscrambling and decoding. Only the index size is kept, and only while the pair lock's counter does not move. I plan to keep comparison forms by record index in a fixed table of kKeySlots entries, picked by a multiplicative hash of the index. The table holds only while the counter equals FKeysCounter. An odd counter probably means a change is running, so then I keep nothing. I also skip the table when there is no pair lock, while FWriting is nonzero, or for a negative index. ForgetIndexBytes must reset FKeysCounter as well as FSizeCounter, so our own writes drop the kept keys. A cache hit must still move FCursor, as the read path probably does.

I am not caching every probe. Deeper probes depend on the text and would push out the shared early steps. So only the first kKeySlotBits probes of a search use the table, counted by FProbes and reset in ViewCount, and the first key to claim a slot keeps it. While in this area, ProbeSimilar can reject keys whose lengths differ by more than one before the costly comparisons run. Tests should check that repeated searches give the same results, that keys are re-read after a write by another holder of the lock or by us, and that nothing is served while writing.